Uploads to an SFTP server are coming, but an SFTP folder listing gives names only, without sizes and times. The upload decision in UploadFiles then has nothing to compare, so it cannot tell whether a file on the server is already current.

Files that are to go up should be judged on their real remote size and time. This must not cost one request per remote file in folders that hold many of them.

Today UploadFiles takes job.Target.List(), cleans up leftovers, and builds a TItemIndex from the items, trusting each one's size and time. That holds for FTP listings. A target that lists names only leaves those fields empty, so every file would look changed or unknown. The target now reports ListingShowsTimes in its capabilities, and when that is false I need the details from elsewhere.

I could Stat every listed item. But a remote folder can hold far more files than we upload. So I only look at items that are not folders and whose name is in uploads. For each, I replace the item with the Stat result when one comes back, and otherwise leave it as listed. The cost is then bounded by the local candidates.

This has to run after CleanUpLeftovers, so I don't Stat names about to vanish, and before the index is built. Whether Stat's second argument is the right choice and what it returns for a missing file still needs a look. A test should use a names-only fake target and check two things. Stat is called once per candidate and never for other files or folders, and an unchanged file is then skipped.